After the initial workspace scan, the language server keeps holding the memory it used to parse every file, which can be hundreds of megabytes on a large workspace. Edits that follow then run on a bloated, fragmented heap. Once the scan finishes, that memory should go back to the system.

At the end of scan_workspace_task, the code bumps analysis_generation and runs pipeline::run_pass2_relink. By then the scan has parsed every file and dropped each tree. That memory has been freed, but it sits in the heap as scattered free chunks that the allocator usually does not hand back to the OS. The process stays large, and later edits allocate into a fragmented heap.

The simplest fix is one call to malloc_trim(0) after the relink, with an include of malloc.h. I put it there because nothing else in the task is still using the scan's allocations at that point. A glibc-specific call ties the build to glibc, so if other platforms matter the include may need a guard. That still needs a look. A test can do little more than check that the scan still completes and the diagnostics stay unchanged. The effect on resident memory is better checked by hand on a large workspace.